Two behaviours of the batch modification dialog have no test. While the file list is being rebuilt, for example after ticking subfolders and pressing Select, the user should see a placeholder list standing exactly where the real list sits. The real list should come back, in the same place, once listing ends. The end-of-run report should appear as a real modal message box. Its text gives a short summary, and its details name every unsaved file with its reason. Both need tests so neither can break silently.

The dialog tests answer message boxes through the scripted interaction, and the property component is the in-memory fake. That works for checking titles and texts, but the scripted interaction probably keeps no details part of a box, and it never shows a real modal window. So nothing checks what the person actually gets at the end of a run: a short summary in the box and the full list behind its details. I want the end-report test to run with the program's real modal boxes. A small shared helper should answer each box from a queue of replies and record its text and details. I need to include it, and QTimer for the other test. The export dialog tests poll the active modal widget on a timer, and that approach probably suits this helper too, though the helper's actual mechanism still needs a look.

For the report I set up files that fail for two different reasons. Seven files, "locked0.doc" to "locked6.doc", hold properties but are not writable. "ok.doc" is fine. The fixture's four files are unknown to the fake component, so they have no property set. That makes 12 entries. I choose Title, type "New", then press OK and answer Yes and then Ok. The first box must say "Modify properties for 12 selected files". The second box's text lists five refusals, each ending ": cannot be opened for writing", then "...", then "4: no document properties". Its details start with "11 files not saved:" and name all eleven files with their reasons. After that the dialog must be Accepted, ProprietesModifiees set, and only ok.doc saved, with the title "New". This pins down both the cut-off after five entries in the visible text and the fact that nothing is lost from the details.

The placeholder test is about what the dialog shows while it is busy. Listing takes long enough that the dialog keeps processing events, so I use a zero-delay single-shot timer queued just before pressing Select. It records what is visible the first time the event loop turns. If it never fires, the dialog did not answer during the listing. I make that an ASSERT with a clear message, so the failure is not hidden behind the visibility checks.

At that moment lstFichiers must be hidden and lstFichiersDummy visible. The placeholder's geometry must equal the list's earlier geometry. Geometry is only comparable between widgets with the same parent, so I also assert that both share a parentWidget. Otherwise an equal rectangle could still be in the wrong place on screen.

After the click returns, the real list must be visible again, the placeholder hidden, and the list's geometry unchanged. The count must be 5, probably because subfolders add one more file. I tick chkSousDossiers by clicking near its box at x = 6, halfway down, and not at the widget centre. That way the click lands on the indicator whatever the label width is, and the setting really changes so the list is rebuilt.

One point needs care: the lambda captures locals by reference. Its context object is the dialog, so the timer cannot outlive the test body. I also update the file's header comment, which says all boxes are scripted, to mention that the end report goes through real boxes.